Station software on the CAT port gets no answer while the service loop is busy with the radio link. During a fixed delay or a mode change that waits for the transceiver, even a plain frequency or mode query sits until the wait ends. A receive event whose bytes were already read with an earlier request can also replace the stored request text with an empty one. Queries should be answered shortly after they arrive, even while the link waits, and should report the state the transceiver last confirmed. Answers must stay in request order, including behind a request that changes a setting.

Today the receive event on MSComm2 is handled inside `MSComm2_OnComm`. It calls `p_.link().gDelay(kRestOfRequestWait)` to let the rest of the request arrive, reads everything waiting with `input()`, copies it to `gCATInput` and `txtInCat`, and raises `gCATPending`. `CATCmd`, run from the service loop, then answers or carries out every request in the text. The receive wait is therefore a nested delay inside an event handler. Nothing is answered until the service loop gets round to `CATCmd`, so any time the loop spends in `gDelay` or waiting for a transceiver reply is time station software waits too.

A second flaw comes from each delivery raising its own receive event. When a second chunk arrives during the first event's wait, the single read takes both chunks. The leftover event then reads nothing, and that empty text overwrites `gCATInput`.

My plan is to drop the nested delay. On a receive event the port only records when it happened, in `receivedAt_`, and only if no wait is already running, so later events fold into the same request. The engine gets a wait service, registered through `addWaitService`, that runs at every pump and whenever a wait wakes. It returns how long until it is due again, so a blocking pump or wait sleeps no longer than that. The port's `serve()` takes the line events and, once `kRestOfRequestWait` has passed since `receivedAt_`, calls `takeRequest()`. An empty read is dropped, so `gCATInput` keeps the last real text.

If every parsed request is a frequency or mode query and nothing is queued, `takeRequest()` answers them at once from `rigState.latest()`. That snapshot holds what the transceiver last confirmed, which is what a query should report mid-change. A text holding a setting goes into `queued_` with `gCATPending` raised. So does every text after it, so answers never overtake a setting. `CATCmd` works through the queue. I considered carrying out settings inside the wait service as well, but that would drive the link from inside a link wait. Settings stay on the service loop, and only queries take the fast path. The existing `worthCarryingOut` cap of `kMaxSettingsPerReceive` still applies to each text.

For edge cases: a closed port clears `receivedAt_`. A `RuntimeError` also clears it and shows the `MSComm2_OnComm` message. `SetUpCATPort` resets the wait whenever the port is reopened. The port's source file no longer needs RadioLink.h. The pty test's `serve` helper also needs reworking, since the receive wait now passes in virtual time through pumps.

In this test file the `send` helper can no longer pump once. It has to pump until `receiving()` is false, so I am adding `pumpUntilTaken`, plus a `timedAnswers` helper that keeps the virtual time of each answer. The three-character receive test stops expecting `gCATPending` after "FA;M". The unwritable-answer test has to deliver its text through the port, because `CATCmd` now works from the queue rather than from `gCATInput`. New tests should cover three things. First, two deliveries 12 ms apart are read as one text, and later empty reads leave it alone. Second, a query delivered during `gDelay(0.3)` is answered the receive wait after it arrives while the delay keeps its full length, and during `gSetMode` queries get the confirmed mode before the reply is read. Third, queries arriving behind a setting are answered in order after it, and once the queue is empty queries are answered straight away again.